The sample atlas is getting one more Seyffarth steel descriptor and one more Shorshorov steel file. The atlas tests still expect the old numbers, five and four. They should expect six and five, so that each new sample gets the same checks as the existing ones.

Today `StructureTablesAreSmoothWholeAndTheModels` asserts that `seyffarth_descriptors()` returns exactly 5 paths. `ShorshorovRangeRowsAreTheWindowsAxes` asserts that `shorshorov_steels()` returns exactly 4. Only after that does each test loop over every file. Because these are `ASSERT_EQ` on the size, the new samples stop each test before any file is checked. I keep the exact counts rather than loosening them to at least some number. A pinned count catches a sample that goes missing or a stray file that gets picked up. Raising the counts to 6 and 5 is the honest statement of what the atlas now holds.

The new files then have to pass the per-file checks. The Seyffarth descriptor must parse into a `SteelDescriptor` whose structure tables are smooth, whole and agree with the models. The Shorshorov file must load as a `ShorshorovSteelFile` whose range rows match the axes the windows read with. Each file is traced by name, so a failing sample is easy to spot. Other tests that enumerate the sample atlas, such as the property-file checks, probably need a look too in case they count samples.